The NC program fuzz target turns away every input over 8 KB, so it never tries the long single lines that once made reads take minutes, such as deeply nested brackets. It should accept inputs large enough to hold one such line, so these cases get fuzzed too.

Today NcProgram returns -1 for any input larger than 8192 bytes, before it writes the scratch file. Most of the slow cases now in the benchmark turn on long lines: 200 KB of unclosed brackets after a setting, cycle calls with tens of thousands of values, long runs of settings. The fuzzer can never reach any of these, because an 8 KB input cannot hold a line of that kind. The header comment also says nothing about long lines, so the size limit looks arbitrary to a reader.

I'll raise the limit to 256 KiB, named as kNcProgramLongest so the bound has one home and a reason beside it. That is room for one long line and some. I won't drop the limit entirely, because much larger inputs would slow every run for little gain. The comment should note that an 80 KB line nests its brackets 40,000 deep, since depth is the point of the long line. The invariants (no more elements than the list's limit, finite values below 1e15, the busy flag cleared, the read ending) stay as they are. The fuzz runner's maximum input length probably needs raising to match, and whatever time limit it has per input needs checking.